Three test files each keep their own list of the shipped plays: the thirty stage solutions and the five title demos. One of them builds its list from a directory listing, so the lists can drift apart. The tests should share one fixed list so they all cover the same thirty-five plays.

This file has a local ShippedPlays in its anonymous namespace. It builds the names 001.qrp to 030.qrp under tests/solutions by hand-padding with "00" or "0", then 1.QRP to 5.QRP under data/system/demos. A second test file has the same function word for word. The third reads the two directories with directory_iterator and sorts the result. That picks up any stray file that lands there and needs a size assert to catch a missing one. I'm adding ShippedPlays to the shared test helpers next to SourceDir and StageName. It uses StageName for the zero padding instead of repeating that logic, and its header comment says which plays it returns and in what order.

Here I only drop the local copy and add a using-declaration for quillane::test::ShippedPlays. kLimit and the rest of the file stay as they are. The order is unchanged (solutions first, then demos), so per-play traces and expectations should still line up. In the directory-scanning test the ASSERT_GE on the count goes away, because a fixed list always has thirty-five entries. A missing file would then show up in ReadReplayFile, and it's probably worth checking that it fails loudly.